The XML intercessor code, along with the in-house XML DOM module and its tests, writes wide string literals as `u"..."` and `u':'`. These are `char16_t` values. The code then passes them to things typed on `OLECHAR`: the `_stringx` constructor and `find`, `CComVariant`, and the BSTR-based DOM calls. That only builds where `OLECHAR` happens to be `char16_t`. On a build where `OLECHAR` is a different wide character type, these spots fail to compile or pick the wrong overloads. The literals should follow whatever `OLECHAR` is on the platform, so the same sources build and behave the same everywhere.

`ElementNameOf` looks for the colon with `name.find(u':')`. `Initialize` chooses between `u"msxml3.dll"` and `u"msxml4.dll"` and builds the property name from `u"SelectionNamespaces"`. `Save` falls back to `u""` when it gets no file name. Each of these is a `char16_t` literal fed into a `_stringx`, a `CComVariant`, or a BSTR conversion that is really keyed on `OLECHAR`. The code only works because the two types match on the current toolchain. Where `OLECHAR` is `wchar_t`, the ternary in `Save` mixes `const OLECHAR*` with `const char16_t*` and has no common type. `find(u':')` would depend on an implicit conversion, and the `_stringx` constructions may fail or pick the wrong overload.

I could cast at each call, but that hides the mismatch without fixing it. A parallel set of helpers would be more machinery for no gain. The codebase already uses `OLESTR(...)` in places, for example the SelectionNamespaces loop in the DOM tests, so switching every literal to `OLESTR` is the consistent choice. It gives the right character type whatever `OLECHAR` is. Behaviour does not change: the same characters reach the same calls, and the `colon + 1 == name.size()` edge and the npos handling in `ElementNameOf` stay as they are.

The same problem runs through the neighbouring files. `IsName` in the document implementation builds a `std::u16string` and should compare as `std::basic_string<OLECHAR>`. The `Document` constructor's `u"XPath"` and `u""` need the same treatment. Test helpers such as `NewAttribute` and `SetAttribute` take `const char16_t*` and should take `const OLECHAR*`, and the literals in the tests should move to `OLESTR` as well. The rest of the project probably still has stray `u"` literals worth searching for. The existing tests are the useful check. Property get/set still has to round-trip SelectionNamespaces, and the loader still has to refuse `msxml4.dll` for the 3.0 CLSID, whichever `OLECHAR` the build uses.